The floor program's header comment says which command lines and /proc reads it makes, but not which of the agent's work it leaves out. A reader could think it falls short of the agent. It should say why it runs no process, port or kernel-log watching.

The floor is meant to make, on one thread, exactly the command lines and /proc reads that the agent's collector groups and samplers need. process_bench then measures it beside the agent as the floor of the agent's cost. The header explains how it runs commands and reads files, but not what it omits. The omissions follow from the benchmark's test peer, which names no process, port or kernel-log rule to watch. So the agent has none of that work in this setup, and a floor that did it would overstate the baseline. I will state this in the header and name the concrete gaps: no "ps aux", no port lines, no per-process reads.

This is a comment only, so no behaviour changes. I still need to check that the floor's command list really matches the claim. The bench is changing around it too: --perf now profiles both processes and creates the directory, and the floor's per-thread figure is being dropped. A test would at most confirm the floor issues no "ps aux" command.